The dial-up code decides how to dial by asking the controller link for its port type. That misses a COM-server port, which should dial through a dial-out device's framed commands whatever the route names. Dialling should follow what the chosen line can actually do: none, modem or device, device only, or the far program's modem.

Today IControllerLink exposes GetPortType, and callers map TPortType to behaviour themselves. Serial, the two virtual ports and ComServer each need a different dial-up procedure, and Tcp or an unknown port type offers nothing. Branching on port type in every dialer scatters that knowledge. It also can't express that a COM-server line always uses a dial-out device while a serial line uses a Hayes modem unless the route names a device. I'll replace GetPortType with GetDialUp, which returns a small enum with four values: None, ModemOrDevice, DialOutDevice and FarProgram. The link decides this from its transport, so the dialer picks its procedure without knowing port types.

Every implementation and test double of the interface must move from GetPortType to GetDialUp. The line abilities gain a DialUp value, and CarriesDialUp probably becomes derived from it. The dialer's DialModem and HangUpModem become Dial and HangUp. Tests should pin down each port type's dial-up value, an unknown port type giving None, and the first packet each route sends.